`felk fetch` always treats felk.lock.json as something it may rewrite. It re-resolves entries that no longer match felk.json, adds new ones, drops stale ones and saves the result. In CI, or anywhere a build has to be reproducible, I want a `felk fetch --locked` that fetches exactly the commits the lock records and never changes the lock. If the lock does not describe felk.json's dependency tree, the fetch should fail and explain what is missing, mismatched or no longer needed. As far as possible it should fail before anything is cloned, and it should point the user at a plain `felk fetch` to update the lock.

Today `fetch_walk` loads the lock for update, creates the deps directory and walks every wanted dependency through `fetch_recursive`. At the end it prunes to the walked tree when the whole tree was requested and calls `lock_save`. The lock has no read-only mode. `pinned_revision` already takes a lock's commit only while the entry still describes felk.json, and `lock_entry_changes` already reports how an entry differs. So what the walk lacks is a refusal, not a way to pin. With a `locked` flag on `fetch_run`, the walk pins to recorded commits exactly as it does now, skips the prune and the save, and instead fails on any discrepancy.

The hard part is failing early. A flat tree is only partly knowable before fetching, because a package's own dependencies are hidden until that package is on disk. I will run a survey first, using no network. It walks the project's wanted dependencies and, through `pkg_manifest_dep_dir` and `package_manifest`, the manifests of packages already in place. It skips `ieee`, `std` and sourceless dependencies, the same way the walk does, and dedupes by name so that first claims win. It checks each package met with a helper that prints either "has no entry in" or "does not match felk.json (…)". A package directory that is missing, not a directory, or an interrupted clone marks the survey incomplete. Package dependencies whose directory does not resolve inside `deps_root` are not followed. For that, `deps_root` has to be computed before the survey, with `real_path` falling back to the plain path because the directory may not exist yet. It is then recomputed after `felk_mkdir_p` as before.

Surplus entries are only meaningful when the whole tree is requested and the survey is complete. Otherwise an entry may belong to a package the survey never reached, or to one outside the named subset. The extra-entry check is therefore gated on `whole_tree(request)` and completeness, and each surplus entry is named as "no longer needed". All messages pass names through `escape_controls`. Every failure path ends with one hint to run `felk fetch` without `--locked`.

The survey alone is not enough, because a package fetched during the walk can reveal dependencies the lock lacks. So in `fetch_recursive`, on a first claim in a locked run, I check the dependency before fetching it and return failure right away. After the walk, a locked whole-tree run checks the lock against `run.tree` for entries the tree no longer needs, then returns without saving. Clones running ahead matter here too. `clones_ahead::start` must not begin a clone for something the lock does not hold, so I add a `lock_holds` helper next to `pinned_revision` and return early there. Otherwise a locked run could clone a package it will refuse a moment later.

Beyond this file, `fetch_run` needs the `locked` field and `fetch_request` needs `locked`. `fetch_failure` probably needs a `lock_differs` kind. The CLI needs the flag, its usage line and help text, plus plumbing into the request. I am adding `<algorithm>` for `std::find`. I still need to look at whether anything inside the walk, such as `renew_package` and `replace_package`, writes the lock file itself rather than only the in-memory copy.

Tests should cover several cases. A matching lock fetches the recorded commits and leaves felk.lock.json byte-identical. A missing entry and a mismatched entry each fail before any clone, with the right message and the hint. A stale entry fails on a whole-tree run but not when fetching a named dependency. A dependency that only appears inside a freshly fetched package fails when it is reached. A fresh checkout with no deps directory still surveys without error.